When the sheet-picker dialog for an Excel import runs short of memory, the list can silently leave out sheets. The user may then pick the wrong sheet by position, or see a cancel they never chose. The import should offer every sheet, or else fail clearly so the command reports that memory ran out, leaving the table untouched.

Right now CExcelSelectSheetDlg::DoModal only calls DialogBoxParamA. The names are fetched from m_reader inside WM_INITDIALOG, one GetSheetName per item, and the result of LB_ADDSTRING is never checked. Two things can go wrong there. A std::bad_alloc thrown while copying a name lands in the dialog procedure, where the guard probably swallows it. An LB_ADDSTRING that fails for lack of room just leaves the list short. Either way the picker shows fewer sheets, and because the chosen index maps to a sheet by position, picking one can import the wrong sheet. So I copy the names into a member vector in DoModal, before the dialog opens, where bad_alloc can reach the command. In WM_INITDIALOG I treat a negative LB_ADDSTRING result as a full list: set a member flag, end the dialog with IDCANCEL, and have DoModal throw std::bad_alloc after it returns. I reset both members on every call, and the header comment has to document the throw.

For the test, I'd refuse allocation requests one at a time across a whole import through the dialog, using sheet names long enough to need heap storage. Each run must either list every sheet and return the chosen sheet, or throw bad_alloc with the table unchanged. It must never show a short list or produce an unrequested cancel. The timer driver needs to record what the list holds without allocating, and cancel when the sheet it wants to pick isn't listed.